The tests for the XML document class are weaker than they look, and UTF-32 handling is not pinned down. One assertion in the document-building test ends in "|| true", so it can never fail. The damaged-markup walk carries start and end values it never checks. Nothing tests that a lookup such as "[1]" or "r2" fails on a document whose root is "r". A caller who reads a file as "UTF-32" or "UTF-32BE" should get the text decoded little-endian and big-endian respectively. Names that begin "UTF-32" in capitals should map to their own code page value, while the table's lowercase "utf-32" stays 12000. The tests should prove all of this.

The building test contains an assertion that the root has a "note" child, joined to "|| true", so it passes whatever happens. Its real purpose was probably to look at the cursor state after the adds, and it shows nothing. I want it to say what the code actually guarantees. After adding children, the current position is still the root element (the `book` position the test already holds), and the child position points at the last element added, whose tag name is "note". Both are cheap checks with fnGetCurrentPosition and fnGetChildPosition, and they would catch an add that moves the cursor by mistake.

Name matching in the find operations is changing: a helper now walks the sibling chain, and tag names end at white space, "/" or ">". The existing tests cover "/r" and the "p[2]" case, which matches up to the "[". They do not cover the edges of that rule. An empty name before "[" must match no tag, so fnFindElement(u"[1]") has to fail. A name that has the root's name as a prefix, "r2", must not match "r". Both assertions go right after the "/r" check, while the cursor is still at the top, so the later steps of the test are unchanged.

For encodings, the header now gives UTF-32 a code page value of its own, separate from the platform's 12000, for names that begin "UTF-32" in capitals, and 12001 when the name ends "BE". The reason is probably that the library needs to know it must do the little-endian 32-bit conversion itself. The old expectation that "UTF-32" yields 12000 no longer holds, so that check moves to the constant, and "UTF-32LE" joins it. The boundary is subtle: lowercase "utf-32" is not the capital prefix, so it falls through to the case-insensitive table lookup and still yields 12000. I'll pin that down explicitly with a comment, because it is the case someone is most likely to "fix" by accident. "UTF-32BE" stays 12001.

The code page is only useful if reading honours it, so the text-file test gets two small files. The first holds twelve bytes: "<" and "a" as 32-bit little-endian units, then U+1F600 written low byte first, read with the caller's encoding set to "UTF-32". It must come back as "<a" plus that character, which also exercises the surrogate pair on output. The second holds eight bytes, "<" and "a" big-endian, read as "UTF-32BE". The embedded zero bytes mean the strings need explicit lengths.

The damaged-markup walk currently finds each element's markup somewhere in the whole document, and ignores its start and end arguments and its visited counter. That check is weak: a child could be indexed outside its parent and still pass. I'll have the recursive walk take the parent's markup instead, starting from the whole text. Each element's markup must begin with "<" and must occur within its parent's markup. The failure message should print the input text, so a random case can be reproduced. This also removes the dead stack and counter.

Elsewhere, the book header test tightens in the same spirit: the intact header must read, and every truncation must fail. That belongs to another file, and I leave it alone here.